Leaving the payment page must keep every payment line, including lines the cashier keys on the page itself. Today this is only checked for lines that already exist when the page opens. Say a cashier keys a partial cash amount and the balancing cash line covers the rest. Then, whichever way they leave the page, both cash lines should remain in the pay file with their own amounts, and the in-memory payment image should match the file.

Right now EveryWayOffThePaymentPageKeepsTheLines seeds both payment lines, the member card 2001 and cash 1001 at 8600, before CRvw is constructed. It also captures `keyed` from images.cur_pay before the view exists. So each exit path (the timeout when way.code is empty, plus the alternating key routes) only proves that pre-existing lines survive. Nothing keyed during the session is tested, and neither is the balancing that fills in the remainder. That path is the one that matters at the till. A keyed partial amount plus an automatically added default cash line is probably exactly where lines could be dropped or merged on the way out.

I'll seed only the member card line (5000 of a 13600 bill). On the page I press the 1001 cash key, type "60" and Enter. The page should then hold a keyed cash line of 6000 and a default cash line of 2600 that balances the bill. I take the `keyed` snapshot after that, inside h::Call, so it reflects the page's own state rather than test setup. Asserting only pay_no would not tell the two cash lines apart. So I also pin pay_money as 5000, 6000, 2600, in that order. Both must hold for every way off the page. Reloading the file into cur_pay must still reproduce the snapshot byte for byte.